Once the application has been told to quit, our event-loop waits stop waiting and spin the CPU until their deadline. Serial reply waits and write-queue waits then hang busily during shutdown. Waits should end promptly at quit, and callers should know so they can give up.

Today EventWait::runFor sets up a QEventLoop with a single-shot QTimer and calls exec. Once the application is quitting, exec refuses to run and returns -1 at once, so runFor returns without any time passing. EventWait::pause keeps calling runFor until its QElapsedTimer reaches ms, so it turns into a busy loop. The same happens in SerialSession::WaitReply's polling loop up to replyTimeout, and in SerialSession::write's wait, which only ends at WriteQueueWaitMs, when the output queue has room, or when the port closes or fails. The void signatures give callers no way to notice.

I will keep a file-local flag that is set the first time exec returns -1. After that, runFor returns false straight away, even for ms <= 0, without building another loop. runFor and pause return bool, and pause stops as soon as runFor fails. I make the flag sticky rather than rechecking each call, because a refused loop stays refused and creating a loop plus timer just to learn that again is waste. processPending stays as it is. WaitReply should return WaitNothing and write should return false when a wait fails. Other callers, including SerialSession::Pause, probably still need a look. A test should check that pause and runFor return true after their full time in normal use, and that after quit they return false with little time elapsed.